The search unit tests have grown verbose and inconsistent. Pixel functions get wrapped in needless lambdas before building images, and index vectors are filled by hand. Guarded assertions sit in nested ifs and braces, and engine options are built field by field. The PLTE chunk is found with an ad-hoc search instead of the shared test helper that other engine tests use. I want these tests as short and uniform as their sibling files, using the common enginetest helpers. Coverage and the conditions checked must stay exactly the same, so the suite stays easy to read and extend.

This file has two kinds of tests. TrialEstimate ranks filter strategies by the estimate and checks that ranking against real encoded sizes. PaletteOrders checks that palette reordering puts translucent entries first and that a kept order round-trips. Both work, but they carry boilerplate that the neighbouring search tests are dropping at the same time. Those tests now pass c.pixel straight to MakeImage, use designated initialisers for option structs, and call enginetest helpers for chunk and filter-byte lookups instead of local copies. I'm bringing this file in line so the suite reads the same throughout.

In RanksStrategiesAsTheEngineDoes, the lambda that only forwards to c.pixel adds nothing. The sibling tests pass the same kind of member straight to MakeImage, so MakeImage probably accepts it as it is. I'll check that it still compiles against this file's EstimateCase. The loop that fills order with 0..n-1 is what std::iota does, so I'll use that and include numeric. I'll give the start value as size_t(0) so the element type matches.

The pairwise check is the part to get exactly right. Today, for each ordered pair (i, j), it asserts estimate[i] < estimate[j] only when real[i] * 1.2 < real[j]. I'll fold this into one EXPECT_TRUE on the implication: real[i] * 1.2 >= real[j], or estimate[i] < estimate[j]. That is logically the same, including the diagonal i == j. There real[i] * 1.2 >= real[i] holds for the non-negative sizes here, so nothing new fires. The failure message keeps the case name and both strategy names. It loses gtest's automatic printing of the two estimates, and I accept that in exchange for the flatter loop. The min-of-two-favourites check against best * 1.02 stays unchanged.

In KeptOrderDecodesWithEveryFilterStrategy, the Options are set up with three statements. I'll make them one const aggregate with .keeppal = 1 and .pal = &ordered. Designated initialisers have to follow declaration order, so I need to confirm that keeppal comes before pal in enginetest::Options. The compiler will reject the wrong order anyway. Making o const requires AnalysedRows and EncodeWithRows to take the options by const reference or by value. That is probably true, but I'll check. The std::find_if over chunks becomes enginetest::FindChunk(chunks, "PLTE"), which returns a chunk pointer. The not-found check then compares against nullptr instead of chunks.end(). That ASSERT must stay before the loop so plte->data is never read through a null pointer.

The remaining edits only remove braces from single-statement loop bodies and join a wrapped EXPECT_EQ stream. PermutationsWithTranslucentEntriesFirst keeps the same expected tables and the same order name in its message. The PLTE loop still compares the red byte of each ordered entry with data[3 * i].

No new test is needed, because the change must not alter behaviour. The real check is that every test in this file still passes and still fails the same way when I flip a condition. In particular, a run where real[i] * 1.2 < real[j] but estimate[i] >= estimate[j] must still report the case and strategy names. Removing the local helper copies in the other search tests depends on enginetest exposing FindChunk, FilterBytes and InflatedIdat in a shared header. I'll make sure this file includes that header.